Printing a COBOL template from the command line with `--indent` shifts every line to the right without any check. A comment indicator that belonged in column 7 can end up in column 13, and a statement can run past column 72. The compiler then reads something other than what was written, and nobody is told. For templates in COBOL categories, `print` should warn on stderr about each line that moved out of place, while its output stays unchanged. With `--strict`, it should refuse to print and exit with a distinct status. `--help` should document this. Other categories stay unchecked.

Today `print` with `--indent` just prefixes each line and writes the result. It knows nothing about COBOL's fixed format. The graphical side already ties a COBOL ruler to the category name and is getting a column-72 guide and a notice counting faults. The command line should report the same two faults: an indicator pushed out of column 7, and a line ending past column 72. It should do so only where the category is COBOL. The category test should probably be shared with the ruler logic rather than rewritten. Then a Scripts/Shell template with identical content passes silently, even with `--indent 2 --strict`.

I keep warnings on stderr, one per offending line, each prefixed with "quipstack: warning:". Stdout must stay identical to a plain indented print, and the status must stay 0. Scripts piping the output should not break because of advice. `--strict` turns the same findings into a refusal. It prints nothing on stdout, emits the warnings, and adds one final line saying how many lines would compile otherwise than written. It exits with status 8. I refuse whole rather than printing the good lines, because half a program is worse than none. Without `--indent`, a template already in place passes even under `--strict`. So the check has to run on the reshaped text, not on the source.

Edge cases shape the test. The two-line template uses CRLF endings and ends with a newline. The indented output is "      000100* CALCUL\n      " plus the compute line, plus "\n      ". The trailing empty line also receives its indentation, and that is not a fault. The compute line is 68 columns, so at indentation 2 it ends at 74. The comment line is short, and only its indicator moves, from column 7 to 13. Column 7 of the compute line is a space, so there is no indicator to misplace. The check should probably look only at a real indicator character, not at blank column 7s. One line can carry both faults, yet it should count once in the refusal total.

The help text needs a line describing `--strict` and the status it causes. I'll add a help row checking for "6 refused by --strict". I need to make sure the status list in the usage text matches what the code really returns.

The test should pin down four things. A plain print yields empty stderr. The exact wording and order of both warnings, with stdout unchanged. Under `--strict`, status 8, empty stdout, exactly three stderr lines, and the closing refusal sentence. Finally, the same content in a Scripts category produces no diagnostics at all.